Keyed and quad copies of 32-bit pixels go through the AVX2 path one row at a time. Each row call hands back the pixels left over after whole groups of eight, and those are done one by one. Small sprites, some narrower than one group, therefore gain little or nothing from AVX2. Unscaled 32-bit copies should instead be done in one vectorised call per rectangle, covering every pixel including the tail of each row. The result must match the per-pixel loops exactly.

Today `avx2::KeyedRow` and `avx2::QuadRow32` each handle one row in groups of eight and return how many pixels they did. The caller loops over rows with `ForEachRow` and finishes each row's remainder in scalar code. For a 5-pixel-wide sprite, the AVX2 path does nothing at all, and every row pays the call overhead. I want whole-rectangle entry points that take base pointers, strides in pixels and a height, and that cover the last partial group of each row with masked loads and stores. A mask of the first n lanes comes from a compare against 0..7. This only works when the copy is row-for-row: unscaled and not stretched vertically. Mirrored or scaled copies keep the per-row path.

To share the blend between the row loop and the masked tail, I am pulling the quad arithmetic out of `QuadRows` into a reusable group functor. The callers in the copy code need a `RowForRow` check and a helper that computes pointers and strides. Pitch divided by 4 gives the strides, so this header needs `<cstddef>` for `ptrdiff_t`. Tests should add a geometry narrower than eight pixels, and the result must match the scalar output exactly.